The three configuration structs for the unit simulator (UnitConfig, FloodConfig and SimConfig) have no comment saying what each one represents. Readers have to infer their roles from field names. Each should carry a short summary of its purpose, so the configuration code is easier to follow and maintain.

Right now the header defines SetupEffect, UnitConfig, FloodConfig and SimConfig. The enum and several fields already have inline comments. For example, identity notes it is 17 characters on a real unit and is sent as given, and count says it is datagrams per discovery request, with 0 meaning no flood. The structs themselves carry no description, though. So someone opening the file cannot tell at a glance that UnitConfig covers what the simulated unit says and how it answers discovery and setup requests. They also cannot tell that FloodConfig describes replies from many made-up units mixed with junk, sent for each discovery request, or that SimConfig is the whole command line.

I'll put one brief comment above each struct rather than expanding the per-field notes. The field comments already explain details, and the gap is the overall role. For SimConfig the comment should name its parts: the unit, its flood, and the simulator's own files, lifetime and ports. Its remaining fields still need a check so the summary matches them. This is comments only, so behaviour doesn't change and no test is needed beyond the build still compiling.